When the user preferences screen's Save cannot store the user's settings (for example, because another connection holds the user's stored profile), the failure is only logged. The user sees no error, is still asked to restart, and the session has already taken on the new proxy and other values. A failed save should show an error, ask no restart question, and leave the session's settings unchanged, so the next save can store everything.

Today TFormUserPref::Save calls SaveChanges and then asks the restart question unless the screen is closing. SaveChanges calls TakeProxy first, then writes the flags into the DBUserIni. When storing that ini fails, it logs "FMFrmUserPref_SaveChanges : DBUser.ini of user … was not stored" and returns. So the proxy has already gone into the session, and Save still goes on to ask about restarting. Restarting would then drop the unsaved changes. Worse, the session probably writes the taken proxy at its end, so a part that never reached the database gets persisted anyway.

I'll have SaveChanges return bool. On the store failure it shows an error message, "The settings were not saved.", and returns false. Save returns early on false and skips the restart question. TakeProxy moves to after the ini is known to be stored, next to the StartupMode and language assignments, so nothing enters the session's options when the save fails. SaveChanges returns true at the end. The header declaration and its comment need updating to match. I should also check whether other callers, such as a close path, use SaveChanges and should respect the result. A test should hold the user's UPROFILE row from another transaction and send a save. It should then expect exactly the error message, no restart box, the ini still unset, and the proxy and StartupMode unchanged. A second save after the rollback should store everything and end with the restart box.